The simulated analyser's UART channel (channel 1) cannot be read by an ordinary 8N1 receiver. After each all-low pause, the first character's start bit runs straight on from the pause, with no falling edge, so a receiver that syncs on edges loses its place and decodes garbage. The text also starts again in every burst, instead of continuing. I want a capture that starts in a pause, as one on the default trigger does, to decode cleanly from its first character, with the text running on from burst to burst. The simulate command's help should also say what is on each channel, including the UART baud rates.

Today `UartLine(t)` splits the burst into 96-sample slots of 8-sample bits. Bit 0 is the start bit, bits 1 to 8 are data, and the rest is high. The character is `text[slot % text.size()]`. Slot 0 begins right after the pause, and the pause holds every line low, so the first start bit is just more low with no falling edge. A receiver sees the pause as a break, waits for the line to go high, and then takes the next falling edge, which falls in the middle of a character, as a start bit. Because the index depends only on the slot, every burst also restarts at "K". The current test hides both faults. It begins at `kPauseLength`, treats any low sample as a start bit and never checks the stop bit.

I keep the 96-sample slot, but make it an idle bit, then start, eight data bits, stop, and a trailing idle bit. That way every character starts with a real falling edge, even right after the pause. Shortening the pause or shifting the burst would also give an edge, but it would disturb the other channels and the default trigger, so I don't do that. I pass the frame number into `UartLine` and index the text with `frame * slotsPerBurst + slot`, so the text carries on across bursts. The burst is 1920 samples, exactly 20 slots, and a static_assert keeps it that way so that the pause never cuts a character short. The header comment, the slot comment and the simulate command's help should state the framing and the baud rates at each sample rate.

The test should act like a real receiver across three frames, starting at sample 1. It waits for a falling edge, reads each bit in its middle and requires the stop bit to be high. It should expect 3 × 20 characters matching the repeated text. Frame 1's pause starts at sample 0 and gives no edge, so the only breaks are the pauses of frames 2 and 3. That means exactly two framing errors, each reading as all zeros.